The mission folder is built straight from the game folder and the player name in the registry. A player name like "..\..", "a/b" or "C:x" can therefore point it somewhere else entirely, and a Wine-located game can yield a folder outside its prefix. Such cases should give no mission folder at all.

Today MissionFolder simply joins the game folder, "Users", the player name and "Missions" with the separator. The UI's MissionsFolder hands CurrentGame()'s folder and player straight to it. Nothing checks that the player is a single path component. For a Wine game, nothing checks that the result stays under winePrefix. I am tightening LocateGame so that it drops player names that fail IsPlayerFolderName. That check also applies to our own registry value, with the prefix's value used as a fallback. Even so, the folder can be odd "however it came to be", for example "drive_c/../../elsewhere". So I want a second check at the point of use.

I'm adding GameMissionFolder(const GameLocation&). It returns empty for a non-empty player that is not a folder name. An empty player still goes through as before. With winePrefix set, it normalises both paths lexically and takes the folder relative to the prefix. If that relative path is empty or starts with "..", it returns empty. Without a prefix there is nothing to stay inside, so the folder is returned unchanged. This is lexical only, so symlinks are not followed. The UI switches to GameMissionFolder.

Tests should pin down several cases. Bad names are cleared and give no mission captions. A bad value in our own registry falls back to the prefix's value. A traversal player yields empty. A folder that escapes the prefix yields empty, but returns the normal path once winePrefix is cleared.